When I export a phone book to vCard, CSV or Google CSV, the save dialog starts beside the book's file and offers the book's name with the right extension. That part works. But a book that has never been saved opens the dialog with no folder and no file name at all, so I have to navigate from wherever the toolkit drops me every time. An unsaved book should instead start in the folder of my last export, remembered across restarts, or in my Documents folder, and suggest a sensible default name.

Today exportBook starts with an empty directory and an empty fileName. Both are filled only when the phonebook has a bookFileName: the folder of that file and its complete base name plus ".vcf" or ".csv". For a book without a file, FileDialogs::save gets empty strings. Nothing records where an export went, so the next export cannot start there either.

I will seed the directory from a new exportFolder in the settings and the name from "Phonebook" plus the suffix, and let the existing bookFileName branch override both as it does now. If the directory is still empty, or no longer exists as a folder, I fall back to the Documents location from QStandardPaths. After a successful write I store the absolute path of the chosen file's folder back into exportFolder. I put it in settings rather than in a static variable beside the existing bom flag because it has to survive a restart, and I would like the test to check that. Updating it only on success means a cancelled or failed export leaves the remembered folder as it was. A saved book still wins over the remembered folder, so exporting beside the book stays predictable.

The test drives five save dialogs through the Session's scripted answers, where an empty answer cancels. Three exports of sub/cur.pbf should offer sub with cur.vcf, cur.csv and cur.csv, since Google CSV shares the .csv suffix. After I clear bookFileName, the vCard export should offer Documents with Phonebook.vcf because nothing has been exported yet. Its answer writes out/first.vcf, and the following CSV export should offer out with Phonebook.csv. I also check that the file really exists, and then mark the book unchanged, close the window and start a fresh one. Its first vCard export must ask in out, which shows that the setting was saved. Comparing relative paths keeps the expectations readable. Documents is written relative to the work directory too, even though it lies outside it.

Something else changes in this test file. The CSV import dialog's fixed size now expects a width of 414 instead of 355, at the same height of 274 scaled. That probably follows from widening the dialog so that none of its labels, buttons or choices is cut off at the default font, which is what the new check in the other test file looks for.